Money drifts in a shop day. A sale's price plus gift-wrap cost can end up with stray fractions of a cent, so the cash register can show a different amount from what the day's books record. At the end of a level, today's takings are also overwritten with the whole-dollar run score. Amounts should stay exact to the cent, and the day's figures should stay consistent.

Today Board::AddSale adds giftWrapCost times wrappedCount to the price as plain doubles. It passes that raw sale and tip both to day.AddSale and to cashRegister->ShowAmounts. The ledger is going to round to whole cents and add with AddMoney. If I leave Board alone, the register would show the unrounded figures while the books keep rounded ones. So I round sale and tip with RoundCents once, before either call, and both see the same values. Rounding twice is harmless, since rounding an already-rounded amount changes nothing.

EndLevel sets day.money = end.record.finalScore. That value is an int built from the run's score plus today's money, so it truncates and mixes run totals into a day figure. It breaks the money = cash + tips rule the ledger now documents, so I drop that assignment. The old field comment ("the day's score once it has ended") changes to match. Anything that reads day.money after the level ends and expected the final score still needs a look. It should probably use the record's finalScore instead. Tests should check that a fractional price plus wrap cost reaches the register and the ledger as the same cents, and that day.money still equals cash + tips after EndLevel.